When an animated WebP is read, each frame's millisecond duration is rounded to hundredths of a second on its own. At 33 ms per frame every delay becomes 3, so the animation plays short: 600 frames lose 1.8 s of 19.8. The total playing time should match what the file stores.

Right now WebpReader::open turns each FrameRecord's duration into a delay with nearbyint(duration / 10.0), one frame at a time. Delays are whole hundredths, so a 33 ms frame always becomes 3, and the 0.3 hundredth lost on each frame adds up. Video-derived WebPs at 30 fps store exactly that duration. Rounding each frame alone can't fix this. What I want instead is to keep a running total of milliseconds shown so far, round both the frame's start and its end to hundredths, and use the difference as the delay. Delays then come out as 3, 4, 3, and so on, and their sum equals the rounded total, so the error never exceeds half a hundredth. I'll keep the running total in int64 so long animations can't overflow, and round with llrint on a double.

Durations that are already multiples of 10 ms give the same delays as before. The loop count handling stays as it is. For a test, I'll write 30 frames, patch each ANMF duration to 33 ms, and read the file back. Every delay should be 3 or 4, and the delays should total 99.